Every window class in the viewer has its own hand-written static window procedure, and they are all near copies of each other. Each one ties the handle to its object on WM_NCCREATE, unties it on WM_NCDESTROY, and keeps exceptions from unwinding through the system's frames. The main form and the plot window differ only in how they show an uncaught error to the user. The same bookkeeping should live in one place, so a fix to it reaches every window. Each window should still report an uncaught failure its own way and carry on.

Today TForm1::WindowProc and TPlotWindow::WindowProc follow the same pattern. On WM_NCCREATE they take the object from lpCreateParams, set handle_, and store the pointer in GWLP_USERDATA. For any message that arrives before that, they fall back to DefWindowProcW. On WM_NCDESTROY they clear the slot and handle_, then defer to DefWindowProcW. Everything else goes through HandleMessage inside a try that catches std::exception. They differ only in the catch. TForm1 calls MessageBoxW with its applicationTitle_. TPlotWindow goes through dialogs_.ShowError. The plot canvas appears to have its own copy of the same procedure as well.

I'll use a class template, TWindowProcedure<T>, with a static Procedure, in a new header window_procedure.h. Each window class names it as a friend, so it can reach the private handle_, HandleMessage and a new private ShowFailure(const std::exception&). RegisterWindowClass then gets &TWindowProcedure<TForm1>::Procedure. I prefer this to a common base class with virtual HandleMessage: the windows stay unrelated types, there is no vtable, and the only thing the template needs is a shared set of member names. The per-class difference shrinks to ShowFailure. TForm1's version uses handle_ where the old code used the window argument. They are the same handle, because handle_ is set on WM_NCCREATE and cleared only on WM_NCDESTROY, which never reaches the try. Each header needs <exception> for the new declaration.

Edge cases to keep: messages before WM_NCCREATE still go to DefWindowProcW, and WM_NCDESTROY still clears handle_ so a destroyed window isn't touched. A test should check that an exception thrown from HandleMessage comes out through ShowFailure and makes the procedure return 0. It should also check that after WM_NCDESTROY the user-data slot is zero and handle_ is null. The canvas's own procedure needs the same conversion, and it will need a ShowFailure of its own.